The justification, orientation and character size controls used by the Text and tag display property pages can only be built inside their own source file, where they sit in an anonymous namespace. Another page that wants the same text style block (for example, one driven by message tables) would have to copy those control definitions, and the copies would drift apart. The block should be usable from other pages through the shared header, so that every text-style page shows identical controls.

Right now StyleItems(top) lives in the file's anonymous namespace beside TextLimitFor. It returns the justification group box and the controls under it, starting at the given top in dialog units. RegisterTextPageTemplates appends them to the Text page at 54 and to the tag display page at 70, and on the tag display page it renumbers IDC_STYLE_BOX to IDC_SIZE_BOX. Because of that internal linkage, no other page template can reuse the block. I want a page elsewhere, probably one built on the message-table fixture, to include the same controls.

I'll give the function external linkage and declare it in the header next to RegisterTextPageTemplates. That header then needs the dialog template include for TDialogItem. The name StyleItems is too generic for a public symbol, so I'm renaming it TextStyleItems. TextLimitFor is only used here, so it stays private. I'll move the end of the anonymous namespace up to just after it and keep the builder outside. I'm not adding a parameter for the size-box id swap. That renumbering belongs to the tag display page, and callers can adjust item ids after the call the way it already does. The header comment should record that the block is 78 units high, so callers can lay out whatever comes below it.

The two existing call sites change only the name. Their tops and the id swap stay exactly as they are, so the registered templates should come out identical. A test should check that the Text and tag display templates still contain the justification and size controls with the expected ids. In particular, the tag display page should carry IDC_SIZE_BOX in place of IDC_STYLE_BOX. Any new page that calls the function should get its controls placed at its own top.